Picture addresses are read as GBK (code page 936) before going on the wire as percent-encoded UTF-8. Addresses now reach the downloader as UTF-8, so a path such as "/图片.jpg" would be misread, and a character GBK cannot hold, such as an emoji, cannot be fetched at all. Non-ASCII characters should go out as their own UTF-8 bytes, percent-encoded, so any character in an address works.

Today `CurlPictureTransfer` builds the URL with `WireAddress`. That passes the address through `EncodeAddressForWire`, which treats the bytes as code page 936 and re-encodes them as UTF-8. It then also percent-encodes blanks, control bytes and 0x7F. The fetch test depends on this: it feeds the GBK bytes CD BC C6 AC and expects "/%E5%9B%BE%E7%89%87.jpg" on the wire. Since page text and addresses now arrive as UTF-8, that conversion garbles them. Rather than patch the code-page step, I'll use one shared `EncodeAddress` from `web_address.h` that percent-encodes UTF-8 as it is. It returns empty for an unreadable address, and the transfer turns that into `kBadAddress` with `ReasonBadAddress()` instead of making a request.

The test should cover a BMP character and a four-byte emoji and check each request target, taken from `Requests().back()`, against the expected escapes. Both fetches write the same picture name. Because the transfer picks a free name like "1(1).jpg" when the target exists and renaming is asked for, I'll probably need to remove "1.jpg" after each case. The other tests that still use GBK byte literals need the same switch to UTF-8.